Checking a normal map measures every texel, so the time it takes grows with the map's size. A very large map, such as a 4096 × 4096 bricks map, makes the checks slow for no gain: the measures of a big, uniform map hardly change if only part of it is read. I want maps beyond a fixed size to be judged on an even sample of whole rows. A clean map must stay clean with the same measures. Each fault that spreads over the map (green inverted, blue zeroed, blue inverted) must still be named. Small maps must still be read in full.

Today MeasureNormalMap walks all `count` texels in one flat loop. For each texel it counts the grey, blue and steep cases, forms x·x + y·y + z·z from the stored readings, takes a square root, and then does two more lookups through Length for the fromSrgb and toSrgb curves. Each of those multiplies three table values before its own square root. The work is linear in texel count with several square roots per texel, so a multi-megapixel map pays for every texel even though its statistics settle long before the end.

I'll sample whole rows rather than scattered texels or a column stride. Reading every k-th row keeps each inner loop running over contiguous bytes, is deterministic, and keeps the pointer arithmetic simple: the row start is 3·y·width, then the pointer steps by 3. MeasuredRowStep(width, height) gives k, presumably 1 for maps within MeasuredTexels. The averages must then divide by the number of texels actually measured, not by `count`, and `texels` in the result should report that sampled number. While I'm in the loop, I'll precompute squared tables next to the readings. Length then sums three looked-up squares instead of multiplying, which gives the same values more cheaply.

The sampling has an honest blind spot. A fault confined to rows that are never read goes unseen. I'd rather the test state this than hide it, so it greys every odd row and expects greyShare to be 0. The faults the checks exist for are whole-map ones, and those still show on every sampled row. Somewhere else, probably in the loader, the program should also announce a slow-loading map before loading it, since the end-to-end test expects that note. That is outside this file.

The test should build a 9·256 × 8·256 map by tiling a clean bricks tile. It must assert that the map is over the limit and that the step is exactly 2. Because 256 is even, the sampled rows are exactly the tile's even rows. So meanZ, lengthError and steepShare must match a 256 × 128 image of those rows to 1e-9, and texels must equal half the map. The check must come back empty on the large map. Inverting green, zeroing blue and inverting blue must each yield exactly one code: green-down, two-channel and blue-below-half.